When a job is run with exclusion patterns, there is no way to tell that one of them never matched anything. A pattern with a typo, or one that a later pattern always overrides, silently does nothing, and the user believes files are being left out when they are not. The goal is to be able to tell the user, after a run, which patterns matched no path. Each such pattern should be named as the user wrote it, leading '!' included, and by its line when it came from a pattern file.

Today `AddExclusion` strips a leading '!', normalises the rest and keeps only the folded, compared form in `text`, so the user's spelling is gone. `IsExcluded` walks the patterns from last to first and returns at the first match, since the last match decides. Nothing records that any pattern matched, and no pattern remembers which line of a pattern file it came from. So "this pattern matched nothing" cannot be said.

I will give each pattern a match count. The list is passed as const and matched from several walker threads at once, so the counts have to be atomic and `mutable`, with relaxed ordering because nothing else is ordered by them. The obvious shortcut is to count only the deciding pattern and keep the early return. I reject it because a pattern that matches but is always overridden by a later one would then be reported as matching nothing, which is false. The opposite extreme is to evaluate every pattern on every path and bump every counter. That costs full matching work on every path and constant writes to shared cache lines from all threads. The middle course is to keep scanning after the decision, but only over patterns whose count is still zero. Once a pattern is known to have matched, it is skipped with a load and no write. The decision itself is unchanged: the first match found from the end sets `excluded`, and `foldersOnly` patterns are still skipped for files. Two threads may both see zero and both add, and the same path may be asked about twice. The count is therefore only exact at zero, and the header comment should say so plainly.

For naming, I will copy the pattern as given, '!' and all, into a second buffer `given` of `EXCLUSION_TEXT_SIZE` bytes, NUL-terminated. Each pattern keeps its offset there in `written`. Running out of room refuses with the same "too many patterns" reason as the existing limits. `InitExclusions` must reset `givenUsed`. `AddExclusion` must zero that pattern's count, since the atomics are not reset any other way. The line number is set in `TakeLine` only after a successful add. It stays 0 from the initialiser for a pattern given on its own.

The reporting itself belongs to whoever finishes a run. It probably sits in the job or options code, which still needs a look. It would loop over `count`, pick patterns whose count is 0, and print their given text and line.

Tests should pin down several things. A pattern shadowed by a later one still counts as matched, and the exclude/re-include decision is unchanged. A pattern that matches nothing keeps a zero count. A folders-only pattern asked only about files stays at zero. The given text keeps the '!' and the original spelling rather than the folded form. Patterns from a reader carry their line numbers, and a direct `--exclude` carries 0. Filling the given buffer is refused cleanly.